The C++ sources and their Qt tests use mixed formatting. Some braces sit on the same line and some on their own, switch cases are indented differently from file to file, some lines run far too long, and SIGNAL/SLOT signatures are written without spaces after commas. This makes reviews noisy and hides real changes among whitespace churn. Bring the files in line with one consistent, formatter-enforced style: Allman braces, indented case labels and wrapped long lines. Behaviour must not change, and the per-command test table should still read as one row per command.

Right now the test file for `CAppDataHandler` opens namespaces, structs, loops and `if` blocks with K&R-style braces. Its `switch` in the pass-through read test puts `case` labels flush with the `switch` and spreads each one-statement case over three lines. A few statements, such as the `QTRY_VERIFY_WITH_TIMEOUT` on the event end marker and the "NUL after five" data row, run past any sensible column limit. The handler source and the other test files have the same mix, so every edit invites drive-by reformatting. I want to run the formatter once across all of them and keep future diffs about substance only.

The style I am applying puts braces on their own line for namespaces, structs, functions and control statements. It indents `case` labels inside `switch` and lets a short case sit on one line with its `break`. It wraps long expressions so that `&&` and `==` begin the continuation line, and it puts a space after each comma in argument lists. That last rule reaches inside the `SIGNAL(...)` and `SLOT(...)` macros in `Attach` and in `CAppDataHandler::Init`. Those become strings like `slot_DataAvailable(CAppDataHandler*, bool)`. Qt probably normalises signatures before it matches them, so the connections should still resolve, but I want to confirm that no "no such signal/slot" warnings appear when the tests run.

`WireCases()` needs special handling. Each entry is a name, a lambda, a command byte, a count and expected bytes, written one case per line so the table reads as a table. Left to the formatter, the lambdas would be broken into multi-line blocks and the table would become unreadable. I considered reshaping the entries so they fit the rules, but that costs more than it gains. Instead I am fencing the table with `clang-format off` and `clang-format on` and adding a short comment explaining why. The row already wrapped onto a second line, "set byte masked", stays as it is inside the fence.

Inside the `switch` in the read-failure test, the block case for `0x1F` keeps its own braces because it declares locals (`Data`, `Reply`). The formatter places those braces on separate lines, indented under the case. The `0x00` and `0x40` cases hold several statements or a long call, so they stay multi-line. The others collapse to one line each. The same pattern applies to `OnData` in the handler source, where `CmdDebugReport` becomes a one-liner and the event and default branches keep their blocks. No case is reordered and no `break` or `return` is added or dropped, so control flow is identical.

The change extends beyond this file. The handler implementation, the setting and system-info tests, and the main window form test all get the same treatment. That includes the `Fetch` return expression wrapped before `&&`, the tab button array laid out one name per line, and long `QCOMPARE` calls split across lines. Everything else, including the test data, the expected bytes and the logic, stays exactly as it is.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. The signal and slot based tests matter most because of the altered macro strings, so I will check that events, debug reports and data-available notifications still reach the receiver. I also want to rerun the formatter on the result and confirm that it produces no further edits, so the style is stable and the fenced table stays untouched.